The USB request codes, the 512-byte request buffer size, the transfer buffer size and the hand-off record layout all live inside the tool's device layer. Anything else that speaks the same protocol, such as the simulated device the tests drive, has to reach into tool code to get them. These wire facts should sit in one shared place that both sides can include without depending on the tool. The tests should name that shared home explicitly. The test message capture should also report what was shown as plain texts. Request values and behaviour must stay exactly as they are.

Today the header of one-function-per-request wrappers also carries the protocol itself. It defines request_code(n) as 0x220000 + 4·n, the ten QV6210_USB_IOCTL_* codes from GET_CPU_INFO through CONFIGRATION, and kRequestBufferSize of 512. It also defines the RAM_OPS sub-operations kRamStoreBlock and kRamResetDevice, plus kApplyHandOff for the CONFIGRATION argument. The media tests use kTransferBufferSize unqualified. The boot and configuration tests use HandOffConfig, HandOffBytes, encode_handoff and decode_handoff the same way. All of these names sit directly in namespace tarnbeck next to the tool's wrappers, so tool and protocol are tangled together.

That tangle is the problem. The codes and the record layout describe what goes over the wire, not how the tool drives it. Any component that has to decode requests, probably the simulated SoC behind the tests, should not have to include tool/device headers to learn them. So I am moving the definitions into a small set of wire headers under a nested wire namespace: one for the requests and buffer sizes, and one for the hand-off record. The request wrapper header keeps only the wrappers. Its comment now points at the wire header for the codes and the buffer layout.

I considered leaving using-declarations in the tool header so the tests would compile untouched. I am not doing that. Qualifying every use as wire::QV6210_USB_IOCTL_NAND_OPS, wire::kTransferBufferSize, wire::HandOffConfig and so on makes it plain which facts belong to the protocol and which belong to the tool. Aliases would also hide stale dependencies. The tool header still includes the wire requests header because its wrappers need the types. Even so, each test includes the wire headers it uses directly, rather than relying on that transitive include. The odd CONFIGRATION spelling stays as it is. Renaming codes is a separate question, and every trace lookup depends on the exact name. NOR_OPS moves along even though nothing sends it.

Beyond this media test file, the boot, SDRAM-loading and configuration tests need the same qualification. expect_patched_image now takes a wire::HandOffConfig. The comparisons against the device's handoff_record() go through wire::encode_handoff. The Configuring fixture's received() uses wire::decode_handoff. Whatever code in the tool and the simulator still uses these names unqualified needs a look too, and the device context's handoff member probably needs its type qualified. Separately, the message capture accessor boxes() becomes texts(). I am updating the assertions that check no message appeared, and the one that checks the exact sequence of null-pointer and cpu-id-version errors. The expected strings stay the same.

The edge cases to keep intact are the bound checks that refer to the moved constants. "read beyond buffer" asks for wire::kTransferBufferSize bytes of pages. "sd read beyond buffer" asks for that size plus 512. Both must still return -1 before anything is sent. Since only the qualification changes, the values and the refusals should not move.

The existing tests are what pin this down, and they should pass unchanged apart from names. nand_words() collects the NAND_OPS arguments. The SET_DATA_LENGTH arguments are 3 for a three-sector SD read, 2 for reading pages past the length, and 16 for erasing the chip from address 0. A failing SET_DATA_LENGTH fault must still stop the erase sequence. In the boot tests, the stage-two device must get exactly one CONFIGRATION and no PROG_START requests. Its stored record must equal the encoded hand-off. If any of these shift, a constant was moved wrongly.